Scalar user-defined functions cannot be used in the simulator today. A `create function ... returns int` is refused as unsupported, so a call like `dbo.f_Twice(21)` in a select can never work, and neither can the demo's `dbo.fn_OrderTotal`. Clients that rely on such functions fail. Creating a scalar function should be accepted and should show up in sys.objects and sys.sql_modules. Calling it inside an expression should run its body with the arguments and give back its return value as the declared type. Nesting calls, NULL arguments, argument-count errors and unknown-function errors should behave as SQL Server does.

Right now `ProcedureStatements::create` refuses module types "FN" and "IF". User procedures already run through `UserProcedures::runBody` in a nested `BatchRunner` that has its own variables, `m_procedure`, and a `return n` that sets `m_returnStatus`. A scalar function works the same way, except that `return` carries an arbitrary value, not an int status. So I won't write a separate interpreter. I'll reuse that machinery: build a `Request` from the stored source, skip any leading `;` tokens, and read the `ModuleDefinition`. Then bind the declared parameters into `m_variables` after converting each argument with `BatchRunner::stored` to the parameter's type. Finally run the body with `runBody`.

In this reading, the first entry of `def->parameters` is the result and the rest are the inputs. The checks mirror `callRpc`'s style. Too many arguments raises 8144. Too few raises 313, because functions have no defaults. Depth past 32 raises 217, and a RAII counter on `g_nesting` makes sure the depth is decremented on every exit path. While the body runs, the session database switches to the function's database and is restored both on throw and on normal exit. An error that escapes the body is rethrown to the caller. The runner needs an `m_inFunction` flag so that `return expr` stores `m_returnValue` without coercing it to int, and then ends the batch. The result is converted with `stored` into the declared return type, so a body that never reaches `return` probably yields whatever a default `m_returnValue` becomes. The evaluator scope also needs hooks that send dotted names to the function lookup, plus a type hook. Inline table-valued functions stay refused.

Tests should cover several cases. Nested calls `dbo.f_Twice(dbo.f_Twice(1))` should return 4, and NULL should pass through. Per-row calls over a table should work. The sys.objects type should be FN with desc SQL_SCALAR_FUNCTION, and the definition text should round-trip. The demo function should match its equivalent sum. The tests should also pin the exact 8144 and 4121 messages, and check that drop removes the function.